When a procedure writing a backup archive is killed, libzip can leave its own temporary file beside the archive, named like ".Zaloha.zip.tmp77-2e.Xb3k9Q". Opening the data set should clear these leftovers, just as it already clears the program's own temporary copies and journals. Otherwise they pile up in the backup folder and look like the user's files.

Today `isWorkFile` treats SQLite journals and the program's own temporary copies (".X.DB.tmp...") as work files. Opening the data set removes what a killed procedure left of these. libzip does not write straight to the path it is given. It writes to a file of its own beside it, made by adding a random suffix such as ".Xb3k9Q" to the name. A temporary name like ".Zaloha.zip.tmp77-2e" therefore turns on disk into ".Zaloha.zip.tmp77-2e.Xb3k9Q". That name probably fails the current match and survives cleanup. I'll widen the rule so the program's temporary pattern with a trailing libzip suffix also counts, and update the header comment to say so.

The test should pin down three things. First, the libzip variant in the backup subdirectory goes on opening. Second, a suffixed ".Dkh.DB.tmp5-6a.aZ09zz" beside the tables goes too. Third, the user's "poznamky.txt" stays. The matching must not become so loose that an ordinary user file starting with a dot is swept away.